The worker pool hands each job to whatever thread is free, so jobs submitted in sequence can run concurrently or out of order. Work whose order is visible outside, such as the reports of one device connection, needs a way to run strictly one at a time in posting order on the pool, without tying up a thread while idle.

Today Workers hands every job to an idle thread or starts a new one, so two jobs posted back to back for the same connection can overlap or finish in either order. I could give each connection its own thread, but that holds a thread while the connection is quiet and works against the pool's idle-thread handling. Instead I add a Lane: a mutex-guarded deque of jobs plus a draining_ flag. Post appends the job, and only if no drain is running does it set the flag and submit one Drain job to the pool. Drain pops and runs jobs until the deque is empty, then clears the flag under the same lock, so a Post that races with the end of a drain either gets picked up by the running loop or schedules a fresh one.

Jobs run outside the lock, so a job may post to its own lane. A blocking job stalls only its own lane. The drain captures shared_from_this, so a Lane must be made with make_shared; that keeps the lane and its pool alive until the drain finishes. Tests should check FIFO order under concurrent posts, that jobs of one lane never overlap, that two lanes run in parallel, and that the lane stays alive when its last outside owner lets go mid-drain.